The app's painted icon set has nothing for several actions the interface now needs. There is no glyph for printing, help, a "buy me a coffee" style support link, bold and italic text styling, colour selection, or settings. Those controls currently have no icon or a borrowed one that does not match. I want these seven icons drawn in the same line style, grid and colour handling as the existing set, so they look native next to the others at any size and in either theme.

PaintIcon draws every icon as vector strokes with a QPainter. It saves the painter state, maps the target rect onto a small fixed design grid with coordinates running up to about 20, sets a pen in the requested colour, and switches on the Icon enum. It restores the state at the end. Existing cases such as Plus are plain line work at whole-unit coordinates. The enum in the header ends at Plus. No raster or SVG assets are involved, so new glyphs belong in the same switch and not in a resource file or icon font. That keeps them tinting with the passed colour and scaling with the rect like everything else.

I add seven enumerators to the header after Plus: print, help, coffee, bold, italic, palette and settings. Each gets a case in the switch. The switch has no default, so missing cases would probably only draw nothing and may draw a compiler warning. Filling them in is the real work. I keep to the grid conventions: rectangles and circles at .5 offsets, and the outer shapes inset to about 3.5 from the edges like the existing icons.

Most glyphs are simple compositions. Print is a paper rectangle, a rounded body and an output sheet with one line on it. Italic is two serifs and a slanted stem. Help is a circle with a question mark built from two cubics, plus a dot drawn with drawPoint. Its visible size depends on the current pen width and cap, so I need to check it is not too faint at small sizes. Coffee is a closed cup path, a half-arc handle from -90 to +90 degrees in Qt's sixteenths, and two steam lines. Palette is one closed blob path with a thumb notch and three small dots of radius 1.2.

Two glyphs need extra care. For Bold, a normal stroke weight looks no different from regular text. I widen the current pen by 1.6 inside the case and rely on the p.restore() at the end of PaintIcon, so the thicker pen does not leak to the caller. That is why the icon is stroked and not filled. Filling would clash with the outline style and would need its own brush handling. Settings is a gear: an inner circle of radius 3, an outer ring of radius 6, and eight spokes from radius 6 out to 8.5 at 45-degree steps. Computing the spokes with std::cos and std::sin means including cmath and using M_PI. M_PI is not strictly standard and may need a define on some compilers. I should confirm the project builds it everywhere or fall back to a local constant. The cases that declare locals (Help, Coffee, Bold, Palette, Settings) need braces so they don't jump past initialisation.

Other parts of the project probably pick these icons up for print, help, support, text-style and settings controls. The text-style buttons likely sit alongside the reworked text layout code, which now takes weight and italic from a font style. Those callers still need a look to make sure each one uses the intended icon.

A test should paint each new enumerator into a small image in a known colour and assert that some pixels differ from the background. That catches a case that falls through silently. It should also paint Bold and then check the painter's pen width matches what it was before the call, to pin down that the state restore holds. A quick visual check at small and large rects, in both light and dark themes, covers what pixel counts miss.